The legacy-folder migration never completes its final step. The update run has a hook for finishing the migration, but the hook does nothing. The app already has the finishing logic, and it should run at the end of every successful update, with progress reported through the same channel.

Today UpdateRun::finishLegacyMigration(const Context&) is an empty body, and its comment says there is nothing to do yet. Meanwhile App has its own finishLegacyMigration(ctx, progress), and nothing connects the two. UpdateRun only knows the App through its Deps struct of callbacks (Progress, Note, OnInstallPlan), so I don't want it to take a pointer to App. That would undo the decoupling the other hooks already give.

So I'll add a FinishMigration callback to Deps taking the Context and a ProgressFunc. It stays optional like Note and OnInstallPlan, and an empty one is a no-op. The method forwards d_.Progress so the App reports through the same progress channel. App::run has to fill it in with a lambda capturing this. A test should check that the callback fires once after a successful Run with the given context, and that a Run with an empty callback still succeeds.